On Linux desktops, brondel's windows show a generic icon in the taskbar, dock and window switcher. They are also not grouped with the brondel menu entry. The windows should carry the program's own icon and be tied to the installed desktop entry, so users can recognise them and pin them.

Right now main sets the application name, version and quit-on-last-window behaviour, then starts brondel::Application. It never tells Qt which desktop entry the process belongs to, and it never sets an application-wide window icon. Wayland compositors and most X11 docks match a window to its menu entry through the app id, and Qt derives that from the desktop file name. When that is unset, the shell has nothing reliable to match on and falls back to a generic icon.

I'll set the desktop file name to "brondel" and set the window icon once from brondel::pictures::programIcon(), before any window exists. That way every top-level window inherits the icon, and I don't have to set it per window. Setting both covers desktops that use the desktop entry and those that read the window icon directly. The name has to match the installed .desktop file's basename, so that packaging file still needs a check. A test should probably assert that programIcon() is not null, so a missing resource doesn't silently leave the icon empty.